When the filter guesses a plain text's encoding wrongly, the reader has no way to correct it, and a Chinese or Korean file can come out as garbage. We want an encoding menu for text pages. It should list the locale's usual encodings plus whatever the detector recognised, with the recognised reading first and the plausible readings next. Each entry should show how the text's first words would read. A reader's choice must reach the filter and take precedence over recognition. A chosen encoding whose own byte-order mark starts the file should drop that mark, just as a recognised one does.

Today a text's encoding comes from the detector alone. `CTextTranscoder` does take an encoding in its constructor. When `Start` accepts it, the transcoder stops counting the reading as recognised, but it does nothing about a byte-order mark. So a UTF-16BE file opened with UTF-16BE chosen would carry its FE FF through the conversion and probably surface as a UTF-8 mark at the top of the page. The bind information interface is an empty marker, so a protocol cannot even ask what the reader picked.

I need two pieces. The first is a way to rank candidate readings for a menu. The second is a channel for the chosen encoding from the document down to the filter. For the channel, I am giving `IInternetBindInfo` a `BindString(kind)` method with a private kind for the text encoding. That seems cleaner than smuggling the choice through the URL, since only our own protocols ask for it. The document gains `SetTextEncoding`, and `TextEncoding()` should then report the chosen set. In the transcoder, a chosen encoding sets a pending flag. On the first non-empty chunk it checks `CEncodingDetector::FromMark`, and it skips the mark only when that mark names the same encoding as the choice. A UTF-8 mark in a file the reader insists is Big5 stays part of the bytes.

Comparing encodings needs alias awareness: "cp932" and "Shift_JIS" are the same set, and so are "utf8" and "UTF-8". So the candidates code gets a `Same` comparison and a `Label` canonicaliser. The menu is a fixed list for a UTF-8 locale. A locale whose own set is not on that list, such as GBK, gets that set appended at the end. A recognised set outside the menu, such as EUC-KR for a Korean text, joins the ranking at the front instead of being dropped.

For ranking, I could lean on the detector's confidence alone. But the menu needs to say whether each reading is plausible, and the simplest honest test is to decode the bytes and see whether anything had to be replaced. I am adding a `Replaced()` count to the stream transcoder for that. A reading fits when it decodes without replacements. Each preview is then the first words of that decoding with line breaks turned into spaces. The recognised reading goes first, then fitting readings, then misfits, and each menu entry appears exactly once.

There are edge cases to cover. A BOM-prefixed UTF-16LE file must still rank UTF-16LE first with a clean preview. Unmarked UTF-16BE must be recognised. GBK bytes must not count as fitting under UTF-8 or either UTF-16, since odd-length or invalid sequences should produce replacements. Empty input still has to produce the full menu with empty previews rather than an empty list.

The tests should pin down several things. For GBK, Big5, UTF-16BE, marked UTF-16LE and UTF-8 samples, the first label, the recognised and fits flags, and the exact preview text up to "他每天傍" (traditional characters for Big5). The entry count, the rule that fitting entries precede misfits, and the menu sizes for the UTF-8, utf8 and GBK locales. Label canonicalisation and alias equality. The Korean case with EUC-KR first and a readable preview. On the document side, a forced Big5 reading must keep the GBK novel out of the page, and a chosen UTF-16BE file must lose its mark.